The file-backed defaults store has two overlapping ways to change its file under the lock, steered by positional boolean flags such as `keepingAside` and `soundOnly`. Callers are easy to get wrong. There should be one way to make a change, in which the change itself learns whether the file was damaged and decides what to do, with no change to behaviour.

Today `FileDefaultsStore` has two `update` overloads. The simpler one takes a change over `Entries` plus `keepingAside` and `soundOnly`. It wraps the change so that `Update::keepAside` is set from the flag, then forwards `soundOnly` and a null `after` to the richer overload. `setObject`, `changeObject` and `removeObject` use the defaults. `repairAsRead` passes `true, true`. The richer overload already tells the change through `Update::damaged` that the file was damaged, so `soundOnly` adds nothing a change could not do for itself: answering false when `damaged` is set writes nothing, which is what refusing a damaged file means.

I will drop the flag overload and the `soundOnly` parameter, leaving one `update(change, after)`, and document `after` by pointing to `transact()`. The callers then have to be rewritten against it. `repairAsRead` should refuse on `damaged` and set `keepAside` itself. The others should behave as before: they start from empty entries when the file is damaged. Tests should pin down that a repair of a damaged file writes nothing and leaves the file as it was. They should also check that a repair of a sound file still keeps a copy aside first, and that `setObject` on a damaged file still starts a new one.